A chain owner using the PostgreSQL store sees only one report for the whole chain. There is no way to see how a single shop is doing: the members who joined there and the points its counters added. The owner should be able to pick a shop and see its own figures. A one-shop data folder has no shops to choose from.

Today `PgStore::ReadReport` builds one `ShopReport` from every member and every ledger entry, so the chain's figures can't be told apart. The `Store` interface is gaining a way to list a chain's shops and to read one shop's report. `PgStore` needs to override both, or it won't compile. Rather than copy the report logic, I'll move it into a private `Report(today, optional shop)`. `ReadReport` passes `nullopt` and `ReadReportOfShop` passes the shop name. This keeps the whole-chain and per-shop paths identical apart from the filter.

For listing, I'll take the union of the shops that counters sell for and the shops members joined at, because a counter may have moved since. That needs `<optional>`, `<vector>` and `<string>` in the header, which are probably already pulled in by the store header. The member table read and the ledger query both have to honour the shop filter. The whole-chain report must still count entries that no shop names.

The test should enrol at two tills in different shops, add points across them, and enrol a member with no shop. It should then check that `ListShops` is sorted and that each shop's report holds only its own members and points.